The menu bar tracking tests are timing-dependent. They pump messages for fixed intervals and then check state. Popup scripts fire one step per timer tick whether or not the menu has reached the expected state. On a slow or busy machine the tests fail for no real reason. On a fast one they can pass without having checked anything.

The tests should wait for observable conditions, such as the hot item, the open popup, the highlighted entry, or Alt's release, and they should report when a condition never holds. A new test should also confirm that a popup opened with Alt+mnemonic is drawn pixel-for-pixel the same as a clicked one.

Today these tests drive the bar with fixed pumps. ClickItem moves, presses, releases, then calls SyntheticInput::Pump(100). The hot-item test asserts HotItem() right after MoveTo, and it waits out the poll with Pump(200). The Alt test presses keys, pumps 400 and then 50, and only then checks. MenuScript takes a plain list of callbacks and runs the next one on every timer tick. So a step like Key(VK_RIGHT) fires whether or not the previous popup is actually up. The tests then compare recorded tracker.Current() values against expected sequences. Whether the popup loop had processed the last key by the time the next tick came is pure luck. That is the flakiness.

The fix is to make every step gate on a condition. MenuScript now holds Steps, each a ready predicate plus an act. The tick waits until ready() holds and gives up past a deadline, and Missed() reports which step stalled. I build the steps mostly with one helper, OpenOn(w, k, act). It waits until PopupOpenOn(bar, k) is true, meaning the tracker is in kPopupOpen, Current() is k, and the visible popup has no pending update region. That predicate subsumes the old State/Current snapshots. I drop those expectations and the visited vectors, because reaching each step now proves the item sequence. For left/right wrapping, the sequence 1,2,3,4,1,4,3 becomes the list of OpenOn targets, and script.Finished() confirms every one was seen.

Outside the popup loop I use WaitUntil from the new WaitFor support header. PointAt moves and waits for HotItem()==k. Client-area moves use MoveAndWait, so the window has seen the move before I read PollInterval. The press away from the bar becomes Button(true) plus ReleaseAndWait. ClickItem now takes the script and waits until it is Over() and the bar is no longer Tracking(), then expects Missed()==-1. AltKey does the same for Alt+letter through the keyboard hook. It then releases the keys and scans window.seen from the current end for a WM_SYSKEYUP or WM_KEYUP of VK_MENU. Otherwise the key-up could land in the next test's loop.

The submenu test is the fiddly one. The old downToOptions pressed Down whenever Options was not lit, once per tick, so the count of repeats was a guess. Now each copy waits until Highlighted(edit) differs from the last value it saw, or until it is already 3. It then records the new highlight and presses Down only if that is not 3. The Undo check waits for highlight 0. Going into Options waits for Highlighted(options)==0. Coming back waits for the submenu to lose its highlight while edit still has 3. That proves the cascade closed alone, without dismissing the Edit popup. In the pointer test, the press and release on the open item happen before the move to item 4. Reaching OpenOn(4) plus three PopupsOpened shows the press was swallowed without closing anything.

For the new rendering test I want the popup's pixels, not the screen's. The screen shows them only once they are flushed, so PopupPixels BitBlts from the popup's window DC into a compatible bitmap and reads it out with GetDIBits as 32-bit pixels. VisiblePopup moves into the shared support code. Both routes open File, move the highlight from New to Open, capture, and escape. In the Alt route I also call KeyboardProc with 'F' while the popup is open. It must return 1, and ItemRecordCount must equal the item count, so the items stay owner-drawn. The final checks are that the typed and clicked captures are equal, that File opened twice, and that the records are cleared.

MenuWindow's constructor swaps its startup pump for DispatchPending. The resource tests switch to the same waiting helpers.